Several e-invoice readers lose or misplace information. When the buyer is a private person rather than a company, FatturaPA and Facturae invoices show no buyer name at all. For a UBL invoice, the invoice line's own number is stored as if it were the item's global trade number, so it would be labelled as a GTIN. A single free-text note is not used as the invoice's opening text. People and lines should be named correctly, and the note should lead the page, so that rendered invoices read the way their issuers meant.

The reader tests currently record the faults as expected behaviour. The FatturaPA batch test expects `inv.buyer->name` to be empty even though the buyer is a person with a first name and a surname. The Facturae test expects the same for an individual buyer whose name is Ana. In the UBL fallback test, the line identifier "10" lands in `line.globalID` while `lineID` stays empty, and `inv.notes` is expected to be absent. The causes are probably that the person branches of the FatturaPA and Facturae parsers only look for a company or organisation name, and that the UBL line ID is mapped to the wrong model field.

The line mapping matters for display. The new small print under each line labels `globalID` as "GTIN", so a position number there would print as a false GTIN. The value belongs in `lineID`, and `globalID` should stay empty unless a real standard item ID is present. For FatturaPA I want the person's first name and surname joined with a space, which gives "Mario Rossi". I should check how a company name and a personal name interact when both are present. For Facturae the individual's name should fill the same field a legal entity's name does, which gives "Ana". I still need to check how the surnames are combined with it.

For notes, the single note should become the lead text at the top of the page. The remaining notes collection should then exist but be empty, not be absent. The tests should pin down exactly that: notes present and empty, `lineID` equal to "10" with no `globalID`, and the two buyer names as given. I also need to look at whatever model field holds the lead, and at how later notes are handled when there is more than one.